Function definitions across the sources are formatted inconsistently with the style we want. Today the opening brace of every function sits at the end of the signature line, and a few small helpers such as the flag conversion and the database path are squeezed onto a single line. We want each function's opening brace on a line of its own and no one-line function bodies, while braces for if, for, switch and lambdas stay attached. Trailing comments in the globals block should also line up. Nothing should behave differently. This is a pure formatting pass so that future changes produce clean, reviewable diffs.

Every function definition in this file opens its brace at the end of the signature line. That covers the free helpers in the anonymous namespace (noCurrentRecord, missingLabel, numberFrom, longFrom, integerFrom, isLabelIndex, singleText, twoDigits, lookUpGroupSize, storeCoordinate, withinLabels, countsAreKept) and every SociogramState member from clear through SavedDistribution. The same pattern runs through the project list, validation and test sources. The globals header goes further: flag and databasePath each have their whole body on one line. None of this is wrong, but it does not match the brace style we settled on, and mixed formatting makes later diffs noisy.

The rule is narrow. Only a function definition gets its opening brace on the next line. Control statements keep theirs attached: the if on the QString type check, the for in collidesWithEarlier and the switch in runLayout all stay as they are. Lambdas passed to trap.step, including the one with an explicit Step return type in restoreRow, also keep the brace inline. I don't want a blanket Allman style, which would reflow every block in the file and hide the real change. What I want is a style that breaks only after a function signature and never allows a short function on one line. That is why flag and databasePath become three-line bodies and are not left as exceptions.

Several cases need attention. Const member functions such as labelWidth, labelHeight and collidesWithEarlier put the brace after const, not after the parameter list. Functions whose parameters wrap across lines, like rowsOf in the test source, put the brace alone on the line after the closing parenthesis, not hanging off the last parameter line. Functions returning nested types, such as positionOf returning Global::LabelTable::value_type, only move the brace. The closing "} // namespace" markers and the section divider comments stay untouched. In the globals header the trailing comments after the inline variables should line up in one column, wide enough for the longest declarations such as CurrentCriterion and SociogramType. The shorter lines above them need one more space of padding.

I would rather have a formatter apply this than edit by hand. A hand edit across this many definitions invites a missed brace or a stray change inside a body. A formatter gives the same result every time and can be rerun on later changes. The project probably wants its formatting settings written down so that contributors and editors agree. Whether such settings already exist still needs a look before I decide where they go.

Beyond this file, the same treatment has to reach every source that shares the convention: the project list reader, the study validation, the globals header and the concurrency test shown alongside, and probably others I still need to sweep. The pass must not touch comments, string literals or line breaks inside expressions. For example, the wrapped static_cast arithmetic in placeAround and the multi-line SQL literals in the tests should stay as they are apart from brace placement.

Behaviour should not change at all, so the existing tests are the main check. They should build and pass unchanged, including the child-process test that moves labels and saves arrangements. A useful addition would be a check that running the formatter over the tree yields no changes, so the style stays enforced. Reviewing the result with whitespace ignored should show only brace moves, the expanded one-line functions and the aligned comments.